The fuzz seed writer has its own copy of the code that checks for a single folder argument, writes each named seed as a .slmdl file under that folder and reports usage or write errors. Other small generators probably need the same behaviour. Keeping a separate copy in each means they can drift apart in usage text, error messages or exit codes. The seed writer should keep its behaviour and corpus unchanged while holding nothing but the seeds themselves.

Today main in fuzz_seeds does everything inline. It rejects any argc other than 2 with a usage line and exit code 2. It builds an array of a local Seed struct (a name plus bytes). Then for each entry it opens argv[1] + "/" + name + ".slmdl" in binary mode and writes the bytes. If the open or the fwrite comes up short, it prints "cannot write" with the path and returns 1; otherwise it returns 0. None of this is specific to the seeds except the list itself. So I am moving the argument check and the write loop into a shared fuzz::WriteNamedFiles in NamedFiles.h, which takes argc, argv, the program name for the usage text, and a braced list of name/bytes pairs. This file then just returns that call's result with the thirteen seeds passed inline. The cstdio include goes away because nothing here uses it any more.

The helper has to keep the exact contract so that build scripts calling fuzz_seeds don't notice the move: usage on stderr with exit code 2, exit code 1 with the failing path on a write error, and the .slmdl suffix. Since the name is now a parameter, the usage message has to be built from it. The old loop never closed the file when fwrite came up short; the helper is a chance to close it in that case too. A check should compare the files written before and after the move to confirm they are byte-for-byte the same, and also cover the wrong-argument-count case.